The list pane and the folder pane expose their event handlers as public methods named after control events, such as lvList_OLEDragDrop, lvList_Click, lvList_DblClick, lvList_ColumnClick, lvListView_DblClick and lvListView_ColumnClick. Both the window code and the tests call these directly. As a result, the public surface describes widget events rather than what the panes actually do, and the tests skip the signal wiring that real users go through.

The panes should offer plainly named operations for dropping, removing the focused entry and reporting the selection. Pure click reactions should become internal. The tests should drive those reactions through the widgets' own signals, so the wiring is covered too.

Today the list pane's header declares lvList_OLEDragDrop, lvList_Click, lvList_DblClick and lvList_ColumnClick as public members. The pane's event filter calls the first three: on a drop, on a viewport mouse release (queued, so the view settles its selection first), on a double-click, and on a non-repeating key release. The Lists tests call all four directly, and the tests do the same with the folder pane's lvListView_DblClick, lvListView_Click, lvListView_ColumnClick, tvTreeView_Click and tvTreeView_Expand. The names tell a reader which control event fired, not what happens. The drop handler filters local files by type. The double-click handler removes the focused entry through planDeleteCurrent. The click handler emits titleWanted and hands the selection on for the preview.

I want to rename the handlers that are real operations after what they do. On ListPane these become addDropped, removeCurrent and reportSelection, each with a one-line comment in the header. The event filter calls the new names, and its behaviour stays the same. lvList_ColumnClick is different: it only reacts to the header. I move it into the private section next to lvList_GotFocus and txtListName_Change rather than giving it a public name. On the folder side, column sorting becomes sortBy and the tree click becomes activate. The click and double-click on the file view, and tree expansion, stop being public entry points. Form_Load also stops reaching into the FileView for mode, filter, folder, column widths and sort. It hands the saved values and scale to the folder pane in one call, so the window no longer needs the FileView or QTreeWidget includes.

I could have kept the old names and only added aliases. That would leave two spellings of every operation, and the tests would still bypass the wiring. Making the pure reactions private forces the tests to go through the path a user triggers.

So in this test file the double-click that adds from the file view now emits the FileView's doubleClicked signal. The page counter check emits sectionClicked(0) on the list's header, which needs the QHeaderView include. The selection-to-preview test calls reportSelection directly, because the real trigger is a queued mouse release and is awkward to fake. The drop tests call addDropped with the same MIME payloads as before.

These emits only test anything if the panes actually connect those signals to their private handlers. I still need to check that sectionClicked is connected to lvList_ColumnClick in ListPane, and that FileView's doubleClicked and clicked, and the tree's itemExpanded, reach the folder pane. Otherwise these tests fail outright rather than silently passing. The drop edge cases must behave exactly as before:
- text without URLs leaves the list unchanged;
- a drop that carries only a folder still marks the list changed;
- a name containing a bar is refused with its message box;
- non-UTF-8 names are refused;
- the pane stops at 256 entries with the matching message.

Removing the current entry on an empty pane must still do nothing.

The tests should pin down the behaviour the old calls covered, now reached through the new paths:
- a file-view double-click appends the name and marks the list changed;
- two header clicks around the page and list navigation give the expected "Page N / File 1" header text;
- removeCurrent drops the focused row and marks a change;
- reportSelection shows the title and one picture, or the summary when several rows are selected.

On the browser side, repeated sortBy(0) calls must flip the order, and an emitted itemExpanded must not read a folder twice.